When a preset file cannot be read, readPresetFile gives no reason, so callers cannot tell a missing file from a folder or a pipe. The command-line tool works around this with its own low-level reading code. One shared reader should report the system's reason, so the tool can show it.

Today readPresetFile returns std::optional<QByteArray>. It first uses QFileInfo to refuse anything that is not a file or is over kPresetFileLimit. It then opens the file with QFile, reads one byte past the limit and drops a file that grew. Every failure becomes nullopt. The CLI's readPreset needs the errno text, so it repeats the work with open, fstat and a read loop. I'll change the return type to Result<QByteArray> and build on the shared readWholeFile, capped at kPresetFileLimit + 1. A pipe or device comes back as kNotAnOrdinaryFile, which I turn into "it is not an ordinary file". Any other error becomes systemReason(file.error).

I'll stop refusing oversized data in the reader and leave that to checkPreset and presetDescription. That keeps one place that judges size. The frmPresets callers still test truthiness and dereference, so they only need the new type. The CLI can then drop its own reading code, which probably means readPreset calls this function. Tests should pin down that an oversized file comes back at exactly limit + 1 bytes and that checkPreset refuses it. They should also pin the exact reason strings for a missing file ("No such file or directory"), a directory ("Is a directory"), a fifo, and a locked file when not running as root ("Permission denied").